Stopping CD audio playback can hang the program when the drive is stuck on a read, for example on a scratched disc. Today ReadAheadSource::Stop waits for its reader thread to finish, and that thread may be blocked indefinitely inside the drive's read. The exit path stops the disc before it writes the user's saves, so one hung read can cost the user their saves. Stop should return promptly even then. Until the stuck read ends, the drive should report itself as not ready and refuse to start new playback, rather than mixing two reads.

Right now ReadAheadSource::Stop sets the shared stop flag, notifies, and then calls reader_.join() with no bound. The reader thread only sees the flag between chunks. If the inner source's Read blocks in the drive, the join blocks too, and so does everything after it, including the exit's saves. The reader also holds a raw pointer to inner_, which the owner keeps in a unique_ptr. That is why joining is required today: the reader cannot outlive the object that owns the drive source.

My plan is to make inner_ a shared_ptr and have the reader capture its own copy, so a detached reader keeps the drive source and its Shared state alive by itself. The reader sets a finished flag after it calls inner->Stop(). Stop then waits on that flag for a bounded time, kStopWaitMs of 500 ms. If the flag is set, Stop joins. If not, Stop logs a warning, detaches the thread, and remembers the Shared in left_behind_. A hard thread kill isn't an option, and cancelling the drive read isn't something the CdSectorSource interface offers.

While a reader is left behind, the drive is still in use. DrivePresent and ReadToc report nothing, and Start refuses with a warning instead of opening the drive a second time. Each of these checks waits up to the same bound for the old reader before giving up, and clears left_behind_ once it has finished. The header comment needs updating to describe this behaviour. The test uses a source whose Read blocks until it is released. It should confirm that Stop returns, that DrivePresent and Start both fail while the read is stuck, and that both work again once the read is released.